The sound-handling sources and their tests no longer match the project's formatting style. There are over-long lines, case labels with the statement on the same line, unsorted using-declarations and misaligned trailing comments. Bring them into line so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the trailing comment after Duration() has one space too many before "// seconds" compared with its neighbours. FrameCount() is a one-line accessor that runs past the column limit. In the related files the pattern repeats. Switch cases put the return on the label's line, long string concatenations and expressions run past the limit, a lambda body sits inline, and in the test file ByteVec is listed before Bytes. All of this is whitespace and ordering that the formatter would produce. So I apply the formatter's output rather than hand-tuning, which would drift again.

The FrameCount body stays exactly the same: it returns zero for an empty FFrameStarts and otherwise size minus one, cast to uint32_t. It is only spread over three lines. Nothing semantic moves, and the using-declarations are order-independent. Tests need no new assertions. The existing suite, including the byte-exact sound tag expectations whose braces only get re-indented, should pass unchanged, which confirms the reformat is behaviour-neutral.